Record copying calls BufferedReader's Peek, CanRead and Skip once or more for every record, and nearly always the bytes asked for are already in the block. Today each call still goes through an out-of-line function, and CanRead through a virtual one. The common case should cost no more than a comparison and a pointer, so that copying many small records stays fast. What the calls return must not change.

Today Peek, CanRead and Skip are all defined in the .cpp. Peek first checks whether end_ - begin_ already covers count and, if so, returns bytes_ + begin_. CanRead returns true straight away when the block holds enough bytes or known_size_ - position_ covers count. Skip just moves begin_ and position_ forward. The copying code calls these on every record, so the call overhead sits on the hot path. My plan is to move each fast check into the header as an inline body and leave the slow rest in the .cpp as private PeekFurther and CanReadFurther. PeekFurther keeps the in_place_ and kMaxPeekSize handling and the block growth. CanReadFurther keeps the Size() query and the look-ahead for a source without a size, which still calls Peek.

CanRead is virtual, so I am marking BufferedReader final. That lets calls made through a BufferedReader& be devirtualised and inlined. BufferedWriter is final too, for the same reason. The slow functions must not repeat the fast check, because the inline wrappers have already made it. A test should pin down that every path still behaves as before. That means a peek that fits the block, one that needs a refill, one that needs the block to grow, and one above kMaxPeekSize. For CanRead it means a pipe source and a file that grows while it is read.